Very long tags, such as a FLAC comment of hundreds of kilobytes or a title of over a hundred thousand characters, cannot all go to the encoder on its command line, which limits how long one argument may be. Those tags need to reach the output file exactly, in the field order the encoder would have written them. Tags carried over from the source should still come after them. Today such a tag is lost or the job breaks.

Today the finishing step runs only when a job carries tags from its source or when outputs are decoded for checking. When a job carries tags, it writes them into the hidden output through WriteCarriedTags. The six fields the user edits (title, artist, album, date, track number, comment) are expected to come from the encoder's own arguments. A value longer than one argument can be will not fit there. Probably the argument builder now leaves such values out, and TagsTooLongForArguments in command_line reports which ones. I'll gather those fields from the job record and have NeedsFinishing also return true when that list is non-empty. Otherwise a job with nothing to carry and no decoding check would skip finishing, and its long tags would never be written.

In FinishOutput these fields have to be written first, before the carried tags. Each one goes into the position the encoder would have given it, using PlaceCommentFields with kEncoderFieldOrder from the comment fields writer, so that carried fields still follow all six as usual. If placing them fails, the result is a failure with a tag-writing error message. The integration test should encode a 120 000-character title and a 200 004-byte comment containing CR/LF and kanji, then check that every tag comes back byte for byte. Alongside that it should also check non-UTF-8 names in Shift-JIS and Latin-1 folders.